The grid walk keeps each axis's values in a table, which fails or wastes memory when an axis has very many points. Very long axes should still be walkable, with their values computed on the fly, while evaluating exactly the same set of points as before.

Today the walk appears to precompute every axis's values into a table before it starts. For an axis with a huge count, such as 140000 points, that table becomes the bottleneck. I want axes above some length to compute each value from the lower bound, upper bound and index as the walk advances, and shorter axes to keep their table. The real risk is drift: a computed value has to match what the table would have held. Otherwise the run and the walk could disagree on a point, especially at the upper end, where rounding already adds one value beyond the limit.

The existing ReuseLeavesNoPointOut test compares the points the run evaluates with the points the walk produces, so I add a one-variable box from -1 to 1 with 140000 points to push that axis onto the computed path. I also widen the comment above it to name this case. The threshold itself, and how the run side reuses values, still need a look in the implementation files.